When the updater cannot reach the update server (connection refused, an error status such as 404, or no answer in time), it tells the user the data is wrong, which is misleading. On every way out of the updater (an error, Cancel, closing the window), the analyzer is also not started again, so an update check ends the user's session. Network failures should be reported as such, with the reason, and the analyzer should always come back.

Right now `OnUpdateInformation` takes only `ok` and the text. A failed fetch leaves `info` empty and falls into `WrongData`, which shows the wrong-data box and calls `Unload`. The cancel paths in `RunUpdateCheck` and `OnUpdateInformation` also call `Unload`, and `Unload` does not start the analyzer. Only `OnClose` starts it. The fetch's `finished` signal already carries an error string, but the lambda drops it. I'll have the fetch also report whether the answer came but was not update information. Then the handler can connect to the signal directly. When `!ok && !wrongData` it goes to a new `CannotReach(error)`, which uses the same "Update Error" title with text built from the reason. Anything else unparsable still goes to `WrongData`.

For the restart, I'll split `OnClose` into `StartAnalyzer` and `StartAnalyzerAndUnload`, and route every exit but the title-bar close through the combined one. `closeEvent` needs care because `Unload` closes the window itself. If `unloaded_` is already set, the analyzer has been started and must not start twice. A title-bar close starts it once. A failed start still shows its own box, so a failed restart after a network error produces two boxes. Tests should cover refused, 404, 500 and silent-timeout cases, checking the "Cannot reach" prefix and the reason. Wrong-data cases should now expect the analyzer to be launched. The failed-restart case should expect the second box.